When I toggle calibration mode on the calibration window, the buttons stay disabled after the ECU has confirmed the toggle. The window title and button caption update, but I still can't use the controls. Once the ECU confirms a plain toggle, the buttons should come back right away.

Right now showCalibrationMode ignores its on flag. It only sets the window title and the caption of button 9. The handshake leaves the buttons disabled while it waits for the ECU, and nothing on this path gives them back when the confirmation arrives. I can't simply re-enable the buttons on every call, though. Automatic calibration and the closing sequence still have a step to take after the confirmation. For those, releasing early would let the user act in the middle of the sequence.

So I read shared().calib and use the flag. When turning on, the toggle counts as confirmed only if neither calOffRequested nor autoCalRequested is set. When turning off, it needs calOffRequested set and timer3_ not running. Only in those cases do I call releaseButtonsAfterHandshake. I'm inferring that timer3_ drives the follow-up step of the off path; I should check that. The test should show that Command11 is disabled right after the toggle is sent and enabled once the ECU confirms, next to the new title and caption.